Uploads are slow on large databases. Each session's coin piles are stored as separate rows, which costs every upload about a hundred index entries. A member's share of the result cells, the pending publication changes and the event running totals are keyed by cell, so one member's upload touches pages scattered across those tables. The schema needs an upgrade so that a member's data sits together and a session's piles are kept with the session. Existing databases on both SQLite and PostgreSQL must migrate without losing piles, totals or results.

Today the schema upgrade runs up to version 7. Version 5 already moved usage events out of their own table: keepEventsInSessions reads usage_events ordered by session and position, groups consecutive rows by session_id, writes SessionStore::eventsValue of each group into a new usage_events column on sessions, and drops the table. Coin piles never got that treatment. They still live in coin_piles with a position per row. The tables holding members' cell contributions, publication changes, cells and event totals still have whatever keys versions 6 and 7 gave them. Per the upgrade comment, SQLite keeps each of these tables in the order of its key alone, so a cell-first key spreads one member across many pages.

I'm adding version 8. Four statement blocks each rebuild a table with a new primary key, copy the rows across, drop the old table and rename the new one. result_cell_members and publication_changes become keyed by member_number first, then the cell. result_cells keeps the cell key and gains a partial index on purses <= 0 for finding emptied cells. event_totals becomes keyed by member and event. The publication reads by cell, but only once a day, so reading these tables whole is acceptable.

Next, the coin piles move into a purse column on sessions as SessionStore::purseValue bytes: twelve bytes per pile, big-endian coin index, country index and count. Writing the migration, I can see it would repeat the events loop almost line for line, so I'm pulling that loop into a template, gatherIntoSessions. It takes the ordered query, the target column, a function that turns a row into an item, and the encoder. The loop in keepEventsInSessions then becomes a single call to it. On PostgreSQL the driver would hold every row it reads in memory, so there I do the whole move in one UPDATE instead. It builds the value with string_agg ordered by position, using the low four bytes of int8send for each field, which should match purseValue byte for byte. In both paths coin_value and coin_country are reduced by one, because the table numbered them from 1. Sessions with no piles are left with a NULL purse, and purseOf of an empty value yields an empty list.

Ordering matters. The version 6 step currently calls ResultsAggregates(sql).rebuild() straight away. The rebuild now reads purses from sessions, through addStored and the new batched recount, and no longer joins coin_piles. So the rebuild has to run after version 8 has filled the purse column. I'm moving it to the end of upgrade, still guarded by version < 6.

Other code has to follow. SessionStore no longer inserts or deletes coin_piles rows and writes the purse with the session instead. addStored decodes the purse. storeEventTotals upserts only the totals that changed, which relies on the new (member_number, event_id) key for ON CONFLICT. The old SQL filter on count > 0 and on value and side ranges is gone from the aggregates, so I should confirm that ResultsContribution::addSession applies the same rules to piles read back from a purse.

A test should take a version 7 database with several sessions' piles and upgrade it. It should check that each session's purse equals purseValue of the old rows in position order, and that sessions without piles come back with empty purses. It should run on both SQLite and PostgreSQL so the two encodings are compared. It should also check that cell members, publication changes, cells and event totals survive unchanged. An upgrade from below version 6 should produce the same cells as a fresh count.